Today the program cannot report the machine's current network settings except in the interactive window with Get Current. A script or an administrator on a machine without a display cannot find out what the settings are now. Starting the program with "--current", optionally followed by a profile name, should print the current settings to standard output and open no window. The output should be a store section headed by that name, "Current" if none is given, so it can be pasted into or compared with the store. Any problems found while reading go to the error stream. An invalid name, or a failed read, gives the apply-failure exit code.

Right now StartsWithoutWindows only chooses the windowless path for "--keep", or for "hide" together with undo or a stored profile. RunWithoutWindows builds a TLanvoyProgram that writes to just one stream, err. Start handles "--keep" first and returns false, then sets up unattended mode and goes on toward the window. Nothing reads the current settings without the window's Get Current. The windowless program also has no stream for results, only one for messages.

I will make "--current" a windowless start in the same way as "--keep": StartsWithoutWindows returns true for it. Start calls a new PrintCurrent and returns false, so no window is waited for. RunWithoutWindows gets a separate out stream and hands it to the program through a public Out pointer. That keeps the printed section apart from any problems written to err. When Out is unset, the section goes to err, so other callers keep working without changes.

For the reading I use ReadCurrentRecord with a ReadContext. The context is built from the platform, the program directory taken from exePath_, the Windows directory from TSysInfo, and a TAppExec set up like the test harness sets it up: wait, minimized, hidden. I could have formatted the section by hand here. Instead, the profile store gets SectionText, built on a new EntriesOf that SaveProfile now uses too. That way the printed keys and their order match what the store itself writes, with CR LF line endings.

There are a few edge cases. A name the store would reject is checked with IsValidProfileName before any reading starts, and it raises EProfileNameError. Any exception derived from std::exception writes its message to err and sets exitCode_ to kExitApplyFailed. Problems the reader reports are printed one per line but do not fail the run. The parser only takes the next argument as the name when it does not start with "--". Tests should pin down several things: that SectionText equals what SaveProfile writes for the same record, and that "--current" with and without a name prints the right header to out and nothing else. They should also check that a bad name gives the failure exit code with the message on err, and that no window is ever created.